A caller of the subtitle API can only ask what file kind a stream index it already knows would be written as. It has no way to find which streams of a source are subtitles, or their language and codec. That makes it impossible to offer a stream picker without opening the source some other way.

Today Subs_DefaultKind takes a source and a stream index and returns one ORL_SUBS_* kind, or ORL_SUBS_NONE with an error set. The caller must already know which index to ask about, and the answer gives no language or codec. A picker would have to probe index after index. ORL_SUBS_NONE also serves two cases: a source that cannot be read and a stream that cannot be written. I am replacing it with Subs_ListStreams. It fills a caller-supplied array of plain structs, each holding the index, the default kind, a language tag and the codec name. It returns the total found, 0 when there are none, and -1 on failure. Adding a second call beside the old one would leave both to maintain, and the list already carries each stream's default kind.

The strings are fixed-size char arrays, so they are copied with snprintf, which truncates safely. Each entry is zeroed first. The return value is the full count even when max is smaller, so a caller can size a buffer and call again. The arguments are rejected when the source pointer is null, when max is negative, or when max is positive and the array is null. The guard's fallback becomes -1. The engine side needs listSubtitleStreams returning SubtitleStreamEntry items. The tests should check that a text-subtitle fixture lists one stream with the expected index and the SRT kind. They should also check that a file with no subtitles gives 0, and that a non-media file gives -1 with an error set.